The Headphones tab offers only the built-in responses (MIT KEMAR, two rooms). Users with their own HRIR recordings in .wav or .sofa form have no way to pick one. When a chosen file cannot be used, they also need to know why and what plays in its place. The tab should let a user choose a response file or go back to the built-in set. The status line and a balloon should say whether the file is decoding, or which fallback is active and why.

Today this header declares StatusFor, which builds the status line only from open, mode, channels and sample rate, plus the captions, questions and file-dialog strings for the slave module. Nothing here can describe a named filter file. The presenter needs that for the status line and the balloon. It also needs strings for a new row on the Headphones tab: the built-in label, the dialog title, a filter name with its pattern (*.wav;*.sofa), and the error text for a path too long for the fixed buffer.

I'll keep StatusFor unchanged and add HeadphoneFileStatusFor next to it, returning an optional. When no file is named or the stream is closed it returns nothing, and the caller falls back to StatusFor. Putting the file case inside StatusFor would push file name, inUse and problem through every mode. A separate FileStatus struct keeps the two signatures apart. The file case has three outcomes. The file is in use. It failed at a rate the built-in responses serve, so they play. Or it failed at a rate they do not serve, so it is inactive with bypass. A failed file with an empty problem also returns nothing, so the plain status still shows. FilterFileBalloon gives the same problem text with the matching fallback sentence.

Tests should pin the exact status text at 96 kHz in use, and for a broken file at 48 kHz and at 96 kHz. They should also pin the balloon wording. The row's path-length message should say 259 characters, which matches rejecting paths of kFilterFileChars or more.